A GET (or HEAD) on the service path with no query string is answered with a 404 that tells the caller to ask for "?wsdl". Someone who opens the service address in a browser gets no useful view of the service. The bare path should return a small human-readable HTML page that lists the operations with their descriptions and links to the WSDL. A query string that does not ask for the WSDL should still get the 404.

Today the GET/HEAD branch runs MHD_get_connection_values with FindWsdl. If no argument set `wsdl`, it returns the 404 text. Only then does it work out `where`, either from the Host header or from opt.address and the port, and it falls back whenever that value holds a character outside the authority set. I can't simply drop the 404, because a request carrying some other query string is probably a mistake and should still be told to ask for ?wsdl. MHD_get_connection_values returns a count, so I keep that count and give the 404 only when `wsdl` is unset and at least one argument came in. The bare path then falls through.

I send the page after `where` is computed so that its WSDL link uses the same checked authority as the WSDL location. The link is "http://" + where + opt.path + "?wsdl". The content type is "text/html; charset=utf-8". Building the page belongs next to WriteWsdl as WriteServicePage(service, wsdlAddress), declared in the shared header. Operation descriptions can hold markup characters, as in "Adds & ends <here>.", so the page should probably escape them with XmlEscape. A test should pin down three cases: the bare path gives 200 HTML with each operation, escaped descriptions and the ?wsdl link; ?wsdl still gives the WSDL; any other query still gives the 404.